The host command-line interface still traffics in Tvx_String, so every front end that implements it, including the Qt command-line pane and the terminal stderr printer, has to convert to and from that domain string type. The host services are being moved out of core into their own host layer. They should speak plain std::wstring, so hosts stay independent of the core string class.

Right now CommandLinePane overrides print, postCommand and getString using Tvx_String. Its local toQt helper goes through text.wstr() before calling QString::fromStdWString. getString also wraps the dialog's result back into a Tvx_String. The HostCommandLine interface is changing to std::wstring and moving from core/HostServices.h to host/HostServices.h. The overrides have to match that, or they stop being overrides and the build breaks. So toQt takes a std::wstring directly, the three methods change their signatures, and the answer is assigned straight from text.toStdWString(). The header's include path and declarations change in step.

I'm not keeping a Tvx_String overload of toQt, because nothing in the pane needs it once the interface is plain wstring. Callers that still hold Tvx_String probably convert at the call site instead. The tests will do this, comparing recorder lines as std::wstring and wrapping host.output() in Tvx_String before calling hasSubString. Cancel behaviour is unchanged: answer is left alone and "*Cancel*" is echoed. A test should pin down that a typed answer round-trips into the wstring, and that a cancelled prompt keeps the prior answer.